Our fixed-size dialogs (the calculator, About and Preferences) take their outer size from the program's twip measurements. When the window system draws a tall caption or thick borders, the frame eats into that size and can clip the lowest or right-most controls. Each dialog handles this differently, and only Preferences grows, and only in height. All of them should keep their outer size when the frame fits, and otherwise grow just enough to show their controls whole with a sensible margin.

Today each dialog repeats its own fix. FrmAbout and FinestraCalcolatrice subtract the frame's size from the outer twip size in showEvent. The calculator also does this in moveEvent through adatta, because the window manager may report its decorations late. Form2::colloca takes the height as std::max of the outer height minus the frame and O.K.'s bottom plus 120 twips, and never checks the width. The cause is the same in every case: the outer size is fixed and the frame's thickness is not. So I want one pure per-axis rule, areacliente. Per axis, the client size is the outer size minus the frame. If that falls short of how far the controls reach, it becomes the controls' extent plus that axis's margin. Each dialog then states only its controls' reach and margins, and a shared fixed-dialog base applies the rule. Form2::colloca keeps only the centring, after passing the frame to prevedicornice.

The comparison is strict. A client edge that lands exactly on the controls' extent is kept, not grown. Each axis is decided on its own. The tests should pin the rule down with the calculator's numbers: 4065 by 2475 outside, controls reaching 3975 by 2415, margins 90 and 60. The cases are no frame, a frame that fits (its height lands exactly on 2415), only the caption cutting in, only the borders cutting in, and both cutting in. The values are in twips, where a pixel is 15 twips at 96 dpi.